A window's opacity and its removal from the taskbar and window switcher are lost when the shell rebuilds the native window, and do nothing if requested before that window exists. The window also reports being hidden when the user merely minimises it or switches workspace. Both settings should persist, and only a program-initiated hide should count as hidden.

Today the core asks a window for its native handle and passes it to the Platform calls for taskbar hiding and alpha. The handle is 0 until the GTK window is realised and is reset in destroy_native, so an early request does nothing. A rebuilt window also comes back opaque and in the taskbar, because nothing reapplies either setting. I could keep the handle and have the core reapply after each rebuild, but the core cannot see rebuilds. The window already keeps m_settings so that a rebuild preserves its min/max sizes and on-top state. So I am moving opacity and taskbar hiding onto Window and dropping native_handle and the two Platform methods.

In WindowGtk I will store m_opacity and the hide flag, apply them in build(), and let each setter work with no window yet. GTK ignores opacity without a compositor. Separately, on_unmap raises Hidden, so minimising counts as hiding. I am removing that handler and leaving only the hide signal. The Windows shell and the core callers also need updating. FakeWindow should record the last opacity and the taskbar flag so tests can confirm that the core sets them.